When an installation or update run ends early, the installation manager reports it only as a plain text string. The launcher therefore cannot tell a file error apart from an invalid build on the service or a folder standing where the build expects a file, and it has to show the same generic message for all of them. Whoever listens should get the structured reason for the failure (its kind, the file concerned, the text) rather than raw text. Then each case can get its own message, and a folder in the way can be named as the problem.

Today the diskAccessFailed signal carries a QString. In onDownloadFinished and onVerificationFinished I catch std::runtime_error while recording the build, mark the run as failed with PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED and emit error.what(). onDiskAccessFailed just forwards the text that the TPackageInstallation gave it. The run itself probably already holds a TFailureReason by then. The scanner now fills difference.failureReason, including the new folder-in-the-way kind that TPackagePathGuard throws as a TFailureError. All of that gets flattened back to text at this point.

I'm changing the signal to carry a TFailureReason. When I catch a runtime_error in the two handlers, I only have the text, so I build the reason with TFailureReason::fromIoErrorText, which pulls the path and system error out of the engine's I/O text. In onDiskAccessFailed I don't want to re-parse text the run produced from a richer value. So I take the sender as a TPackageInstallation and emit run->failure() when it holds a real failure. If there is no such run, or its failure is empty, I fall back to parsing the message. That fallback covers emitters that are not a run. Because the reason now crosses a queued signal, I register the metatype once, in the constructor, under its full namespaced name. A static local keeps the registration to the first construction.

Whatever is connected to diskAccessFailed has to change its slot. That probably means the application's new onInstallationFailed, and the header comment has to say the reason comes as a value. Tests should check three things: a folder standing where a file belongs arrives with FAILURE_KIND_FOLDER_IN_THE_WAY and the path in filePath(); a failure the run has set is forwarded unchanged rather than rebuilt from text; and a bare I/O error text still comes out as a disk failure naming the file.